When a picture is refused only because it has too many colours and no game data folder is set, the colour list stays hidden and its Dither button stays disabled. If the user then picks the game data folder in Preferences, nothing changes. The user has to load the picture again before Dither becomes usable. Once the tileset graphics can be read, a picture that is waiting for Dither should become ditherable straight away. Dither should turn on and the colour list should appear, without reloading the picture.

Right now `refusePicture` records the pending picture. It shows the colour list only at that moment, and only if `ditherChance().missing` is empty. `updateDitherPending` enables Dither whenever there is a pending path and `currentTileGraphics().ok()`. It probably already runs after Preferences change the game data, since the button state follows the graphics. It never shows the list, though. So a picture refused without game data leaves the list hidden, and choosing the folder later enables a button nobody can see.

I want one place to decide when the list appears. I'll move the showing into `updateDitherPending`: work out `ready`, compare it with the list's previous pending state, and call `showColorList()` only on a false-to-true transition. That needs a small `ditherPending()` getter on the colour list. Showing only on the transition keeps later refreshes from popping the list back up after the user has closed it while the picture is still pending. I'll drop the showing in `refusePicture`. That relies on `updateDitherPending` running after the picture is dropped, which I still need to confirm. If it does run, the with-game-data path keeps its old behaviour. The header comment should say the list is shown once the graphics become readable.

The existing test `PictureOverTheLimitWaitsForDither` should cover both halves. With game data, the list is visible to the window and Dither is enabled. Without game data, the list is not visible and Dither is off. Then I'll write a synthetic badlands tileset into a folder and open Preferences through `mnuPreferences_Click`. I'll set `txtGameData`, press Apply, and flush deferred deletes so the dialog actually goes. After that, Dither should be enabled and the list visible. The loop then falls through to the dither-and-undo checks for both cases. To make that work I'll build the tileset once and reuse it for both cases.